Building a whole tree is the step we time and benchmark, on scenes up to 100,000 walls, and it is slow. It should get faster without changing its result: the finished tree must be exactly the one that repeated clicks on the first waiting polygon produce, with the same split pieces, labels and placement, down to the bit. Today nothing checks that promise, so a faster build could quietly drift from the interactive result. Separately, `bsp-build FILE` always takes the best of five runs, which gives noisy figures on a busy machine. It should accept an optional run count: `bsp-build FILE [RUNS]`.

The clicks model works like this: take a waiting list, expand the node on its first polygon with expandNode, hang it in with bspInsertNode starting from the root, then queue its back and front lists. A whole build that does the same thing probably pays for that walk from the root on every node. That gets expensive once splits multiply the pieces. I want buildTree to hang each new node directly where its list is waiting and to keep the waiting lists in one buffer. That is a structural shortcut, so I need a test proving it still gives the identical tree.

For the oracle I will spell out the clicks loop inside the test instead of trusting buildTree's own code. It keeps a stack of lists starting from the whole scene and pops from the back. It pushes the back list before the front list, so the front is taken first, depth first, and it skips empty lists. Then I compare the two trees iteratively. Both children missing is fine. One missing is a mismatch. At each node, label, points and normal must match exactly, and neither tree may hold leftover front or back lists. Exact comparison is deliberate: any change in the order of splitting would show up as different floating-point pieces.

The scenes need to stress the awkward cases: many splits (walls), shared planes (boxes, roomWithPillars) and shared edges (terrain). Two extra assertions keep the test honest. The walls scene must place more than 700 pieces, so splitting really happens. Trees from two different seeds must compare unequal, so the comparer cannot pass vacuously.

Other places need to follow. The benchmark header should say its trees come from buildTree rather than describing the manual loop. The bsp-build tool takes an optional second argument for the number of runs, defaulting to five, and prints usage and exits with 2 on a wrong argument count or a run count below one. Its header comment should describe that and note that more runs give a steadier best_ms.